Tests cannot check how the interpreter behaves when the disk is full or memory is short. Today the test harness always runs the program with no resource limits, so these failure paths go untested. I want tests to be able to start the program under a capped file size and a capped address space. That way they can confirm that failed writes and failed allocations are reported properly and do not silently produce wrong output.

Right now StartVortamelle forks, sends the child's stdout and stderr to files in the folder, and execs the binary with the given args and environment. Nothing constrains the child's resources, so a test that wants a full disk or a memory-starved machine has no way to get one. I'm adding a ProcessLimits argument with a default, so every existing caller keeps its current behaviour. A zero means no limit for that resource. In the child, after the dup2 calls and before exec, I call setrlimit on RLIMIT_FSIZE and RLIMIT_AS, setting the soft and hard limits to the same value.

The file size case has a catch. By default, a write past RLIMIT_FSIZE delivers SIGXFSZ and kills the process. That looks like a crash, not a full disk. So I ignore SIGXFSZ, and the write fails with an error instead. An ignored disposition probably carries over through exec. The limit also applies to the child's own .stdout and .stderr files, and the text reader now has to turn a file that won't fit in memory into bad_alloc. Tests should check that output past the limit makes the program report a write error, and that an oversized input under the address space cap fails loudly and never comes back truncated.